If the server stops reading, for example because its own serial port is held up and its TCP window is closed, a send to it can block forever. It then holds the caller and the line's lock with it. A send should give up after a bounded wait, mark the connection lost and report failure.

After ConnectTo succeeds, it calls SetBlocking to switch the socket back to blocking mode. SetBlocking clears FIONBIO on Windows and O_NONBLOCK on the POSIX side. Send then loops over SendBytes and only retries on an interruption, so a peer with a closed window leaves it stuck in the kernel with no timeout. A send timeout set per socket would be one way out, but leaving the socket non-blocking and waiting with the existing WaitSocket keeps a single readiness path and a deadline the caller controls. So I drop SetBlocking from both platform files, remove the POSIX fcntl include, and give Send a wait_ms budget measured from clock_. When a send can't proceed, Send waits for writability with whatever budget remains. It marks the connection lost on a zero return, on an error IsInterrupted doesn't accept, when the budget is spent, or when WaitSocket returns kFailed.

On Windows the write wait also watches the exception set. I am extending the comment there, because a failed connection shows up in that set while waiting for room to send, and the following send then reports it. Every Send caller needs a look now that there is a wait_ms argument. Tests should cover a peer that never reads, where Send returns false within roughly wait_ms and the connection is marked lost. They should also cover a partial send that completes, and a reset peer that fails promptly.